When the serial device goes away (unplugged, or a pseudo-terminal hung up) the link does not reliably notice, and it cannot tell a dead line from a quiet one. Callers also cannot tell one poll from the next. The link should detect a vanished device, report open failures cleanly and expose a poll count since the last open, so a simulated device that hangs up and comes back can be tested.

Today the class has a single private poll() plus an opaque Private, the port number, the buffer size, the last open error and a path resolver. Nothing records whether the device has really gone. A hang-up does not always look like an error on the line. A simulated device in its HangUp scenario vanishes and comes back at the same stable path, so the link has to notice the loss and reopen. A caller watching ticks also has no way to tell whether a poll actually ran. I am splitting the work into small private steps: applying the line settings, raising the modem lines, recording an open failure, handling a port error, and checking for a hang-up. These sit next to a poll counter that resets on each successful open.

A ResourceError settles the question on its own, so I keep it in a sticky flag that overrides whatever the line state suggests. A vanish check is queued rather than run inline from the error handler. A second flag keeps several errors from queuing it more than once. A test should hang the device up and bring it back, then check that the link sees the loss, reopens, and that the poll count starts again from zero.